The wholesaler document form asks for a line's quantity by reaching into the shared quantity form directly. It calls its ask method and then reads the typed text back out of the form's edit box. Other screens are moving to one shared way of asking for names, quantities and dates. This form should follow so that the dialog's widgets are not touched from outside, and so that adding and editing stock lines keeps working the same.

Today ToolButton3Click and ToolButton7Click call Form5->AskQuantity with the "Podaj ilość" caption. The first passes an empty preset and the second passes the line's current _ilosc. If that returns an empty optional they stop. Otherwise they read Form5->Edit1->text() and write it into _ilosc inside writeLine. This ties the form to Unit5's widgets. The job screens are switching to free functions in platform/EntryDialogs.h, so this form is the odd one out. The job-materials code wants a Decimal from AskQuantity, but here the line stores the raw text. I'll use a text-returning variant, AskQuantityText, which gives back an optional string. The guard then becomes a check that the optional is empty, and the value goes in dereferenced. That way what the user typed lands in _ilosc exactly as before and is not reparsed or reformatted. For adding a line the preset is simply left at its default instead of passing an empty QString. I need to confirm that this default is empty.

The include of Unit5.h is replaced by EntryDialogs.h. I should check whether anything else in this file still touches Form5. Tests that scripted TForm5 by poking Edit1 and Button1 can use the new ScriptedUi::answerQuantity helper. A test here should pin two things: a cancelled dialog writes nothing, and a confirmed one stores the typed text unchanged in _ilosc, both for a new line and for an edited one.